The CWnd test suite has one test, about keeping icons and picture bitmaps, that is really about static controls and window icons, not CWnd object lifetime and handle mapping. It pulls in the CStatic header just for that. I want the CWnd tests limited to CWnd behaviour, without the static-control dependency, so each suite checks its own class and a change to CStatic cannot break the CWnd tests.

The CWnd test file now ends with IconsAndPicturesAreKeptUntilReplacedOrCleared. It builds a WC_DIALOG popup and an SS_BITMAP child static, then checks two things. SetIcon/GetIcon must keep the big and small icons apart. CStatic::SetBitmap must return the previous bitmap, and setting nullptr must clear it. The bitmap half casts CWnd::FromHandle(picture) to CStatic*, which is the only reason the file includes mfc/CStatic.h. Everything before it, such as ATemporaryObjectOutlivesItsWindowForTheCallerHoldingIt, covers the CWnd wrapper's lifetime and FromHandle mapping. So this test is misplaced. It mixes two classes and makes CWnd tests depend on the CStatic interface.

I am taking the test and the CStatic include out of this file and leaving the other CWnd tests alone. I could instead split it here and keep only the icon half. But the two halves share one fixture, and the picture behaviour plainly belongs with the static control, so I remove the whole test. The coverage should not just disappear. I still need to check that a CStatic-focused test file, or wherever the icon behaviour is tested, holds the same assertions. Those are: SetIcon returns nullptr the first time; the small icon stays separate from the big one; SetBitmap(nullptr) hands back the old bitmap and leaves GetBitmap returning nullptr. I will also make sure nothing else in this file still needs the CStatic header once the include is gone.